`build` writes each package entry with the date and time of the moment the plugin is saved. So the same plugin document never gives the same package twice, and reproducible builds and byte-for-byte comparisons are impossible. When SOURCE_DATE_EPOCH (seconds since 1970) is set, every entry should carry that moment, read in UTC, and the help should say so.

Today `Build` makes a `TZFBaseArchiver`, runs `ConfigurePackageArchiver` on it, and saves the plugin into the folder. The archiver stamps each entry in `PrepareEntry` with `EntryDosDateTime(file)`, the source file's own time. The files are written during the save, so the stamp is effectively "now" and changes with every build. I could set the files' modification times before packing, but the DOS stamp comes from local time, so the bytes would still depend on the time zone. Instead I give the archiver an optional `FixedEntryDateTime` that `PrepareEntry` uses in place of the file's time. `Build` fills it from a helper that reads SOURCE_DATE_EPOCH and packs it through the new `UtcSecondsToDosDateTime`, which reads the moment in UTC and so packs the same in every zone.

When the variable is unset, the field stays empty and behaviour is unchanged. Seconds outside 1980 up to the end of 2107, negative values, or extremes like INT64_MAX give no packed value. The helper probably has to decide what an unparsable value or one of these does, whether it is ignored or reported, and that still needs a look. The command help gains a footer describing this. Tests should pin the UTC packing at the bounds and a typical moment. A build test should check that two builds with the same SOURCE_DATE_EPOCH come out byte-identical.